A download that fails shows nothing in the downloads list today. The row keeps its old state, or no state at all. It gives no reason and offers no way to try again, short of digging into the menu. The state line is also cryptic: a paused icon with "Пауза", a clock with a time left, or nothing for a finished download. A completed download's seeding cannot be paused from the menu either. I want each row to name its state in words, such as paused, downloading or seeding. An error should appear with its reason, in the error colour, and with a one-click retry next to the stars. The menu's pause/resume should also work for seeding.

RefreshInfo in TfrSeedingItem now works from four raw flags: ssActive, ssDownloading, ssPaused and ssCompleted. The state group shows when any of downloading, active or paused holds. It shows a pause icon with "Пауза" when paused, or a clock with TimeLeftText when downloading and active. The download's LastError is never looked at, so a failed torrent looks like a paused or idle one. UpdateActions and PauseOrResume make the same kind of flag test. Resume is offered only when ssDownloading and ssPaused are both set, and the action is disabled once ssCompleted is set, so seeding can never be paused from the row.

I don't want to add another set of flag combinations here. I'll use the shared TDownloadState::Of(States, LastError) classification, which the details frame also includes. It gives a Kind, a Text and a Glyph, so the list and the details pane agree on wording. The row then stores one FState and paints its glyph and text as the first group. The old FStateShown, FPauseIcon and FClockIcon booleans go away. The header's accessors change to match: State, TimeText and IsTimeGroupShown. The time left becomes its own group with the "schedule" glyph. It shows only while the kind is dsDownloading or dsMetadata, because only then can bytes still arrive. The speed group shows in that running case with a down arrow and download speed. During dsSeeding it shows with an up arrow and upload speed. The ring colours follow the same running test. The completion tick still comes from ssCompleted.

For errors, the reason can be long. I'll paint the state group in Colors::Error when the kind is dsError, then set the pen back to TextSecondary for the groups after it. Otherwise the time and speed groups would inherit the red. I'll add a retry button styled like the menu button, so both get one setup loop. It is placed 8 pixels left of the stars and hidden unless the state is dsError, and a click calls Resume. TextColumn has to end at the retry button when it is visible, so the text is clipped before it. I'll move the button placement into PlaceButtons so resize and any later layout use the same arithmetic.

One subtlety is the repaint region in RefreshInfo. If the retry button has just appeared or vanished, TextColumn has already changed, and repainting only the new column would leave stale pixels where the button was. So I'll invalidate from ColumnLeft to the stars' x, which covers both layouts. A toggle of the button's visibility also counts as a change, so the row repaints then.

UpdateActions takes its label from the state's PauseResumeText, so paused seeding reads differently from paused downloading. It disables the command only while checking, not once completed. PauseOrResume resumes when the state is paused or an error, since after an error resuming is the retry. It pauses otherwise, except while checking. When FDownload is null, UpdateActions uses a dsWaiting state with empty text.

The test over each state should check the state text and glyph, the time and speed groups and the arrow. It should also check ring colours, the tick, the size line and the menu's pause/resume label. Examples are "Приостановлено" with the "pause" glyph for a paused download, and "Загружается" with "download" for a running one. It should add a completed torrent whose seeding is paused, to prove the command works after completion. Ideally it also forces an error to see the retry button appear and the text column shrink.